The CSV load form offers two ways to pick a file: the open dialog and typing a name into the path box. Both accept a name without its extension and complete it to the matching .csv file, but each uses its own slightly different check. A name should resolve to the same file whichever way it is entered, and the rule should be kept in one place so the two routes cannot drift apart again.

Right now chooseFile appends ".csv" when the chosen name does not exist, has no suffix, and name + ".csv" exists. openTypedFile uses a different test: the resolved path is not a regular file, has no suffix, and path + ".csv" is a regular file. These are near-duplicates with different predicates (exists versus isFile), so a bare name that is a directory, or a ".csv" name that is not a regular file, is completed differently depending on the route. I want one file-local helper in an anonymous namespace that both callers use. I build it on exists, like the dialog route: a name that already exists is never rewritten. That changes one edge case on the typed route. If "foo" is a directory and "foo.csv" is a file, the typed name now stays "foo" and the isFile check then returns quietly. Before, it was completed to "foo.csv". I need to decide whether that is acceptable.

The helper returns an empty name unchanged. That keeps the dialog's cancel path and the path.isEmpty() early return in openTypedFile working. openTypedFile still rejects non-files and the already-shown path afterwards, so half-typed names are still left alone. Tests should pin down that a bare "data" resolves to "data.csv" on both routes. They should also check that an existing extensionless file is kept as is, that a name with another suffix is never changed, and that an empty input opens nothing.